The test checking that the 180 s login wait ends the login currently expects exactly three timed-out connects to be answered before the deadline. That count depends on how soon the machine starts each retry, so the test can fail on a slower or busier run. It should accept the real range of outcomes while still proving that the timed-out connects were answered and retried.

Today The180SecondWaitEndsTheLoginAndNoLaterAnswerRevivesIt waits for exactly three "login" session events and treats them as the three timed-out connects that were answered and retried. The connects' time-out answers come due no sooner than about 40, 85 and 140 s on the clock. Each one, though, counts from when its retry actually starts. If the retries start late, the third answer can land after the 180 s wait has already ended the login with 1004 "server timeout.". The count is really two or three, and only the first retry is certain, since its answer is due at 85 s.

So I'll take the recorded events with named("login") rather than waiting for a fixed count. I'll assert that there are at least 2 and at most 3. Each one must carry an error and arrive no earlier than its floor from `began`, allowing 0.5 s of slack. That still pins the ordering and the retry behaviour without hard-coding the scheduling. The existing checks stay as they are: the final error, no session appearing later, and retryLoginCount() of 0.